The quiz's answer boxes only look right in a left-to-right layout. Under a right-to-left direction the caption is still placed and cut as if the indicator were on the left, so text can land on the wrong side or be clipped badly. Each box should show its indicator on the side the layout direction puts first and its caption beside it, drawn only inside its own rectangle, at any scale. The keyboard focus frame should follow the style, and the caching of indicator pictures should be simpler to read and reason about.

Today `rectTexto` takes the style's indicator rectangle and builds the caption rectangle from just past its right edge (plus `kSeparacion`) to `width() - 1`, over the box's whole height. `paintEvent` then draws each `QStaticText` line at the top left of its row. Everything here assumes left to right. The style's sub-element rectangles are already mirrored under a right-to-left direction, so "the indicator's right edge" is the wrong edge there, and the caption ends up on top of or beside the wrong side of the indicator.

I want to reason in logical coordinates and mirror only at the end. `QStyle::visualRect` is its own inverse, so I can convert the style's indicator and `SE_CheckBoxContents` rectangles to logical form. Then I set the caption's left just after the indicator and its right at the box's edge, and map the result back. `rectTexto` keeps returning a visual rectangle. Taking top and bottom from the contents rectangle rather than 0 and `height() - 1` keeps the style's vertical extent. In `paintEvent` I convert that area back to logical, place each row from the indicator's side, and mirror both the row and where the line is drawn. In right to left, each line then sits at the start of its row with its own width measured from there.

The present clipping relies on `tintaDeLinea` to decide per line whether ink may reach past the row. It skips the clip when nothing would be cut, because a clip that changes nothing sends edge glyphs down the painter's slow path. That test is written around left-to-right geometry: the ink's left against the row's left, and the box's right edge standing in for the row's end. Mirroring it correctly would double its cases. I prefer to clip every line to its mirrored row and accept the save/restore per line. That drops the `Linea` struct: `estaticos_` becomes a plain `std::vector<QStaticText>`, and `soltarLineas` swaps that type. The include goes from this file and from the tests. Whether the `TintaDeLinea` files can be deleted from the build still needs a look.

The focus frame is a hand-drawn dotted rectangle in the caption colour, shown only when `State_KeyboardFocusChange` is set. I replace it with `PE_FrameFocusRect` from the style. Its rectangle is the caption's extent, intersected with the box and mirrored like everything else. The option gets its state from `initFrom` and the box's background colour. From then on, the style's primitive decides how the frame looks.

`pintarIndicador` keys the pixmap cache with a memset struct reinterpreted as `QChar`s: state, size, dpr, style pointer, background and every palette role. It works, but it is opaque and depends on padding and layout. A formatted string is readable and debuggable. It holds state, size, dpr, style address, background and the colour roles an indicator is drawn with: window, windowText, base, text, button, buttonText, highlight, light, dark and shadow. It drops the other roles, so two looks that differ only in those share a picture. I accept that because the indicator is not drawn with them. That also removes `<cstring>`. I'll also strip the hard-coded box counts and size figures from comments, since they age badly.

For tests, the ink-rectangle test goes with the function it checked. In its place I want a test over several questionnaires, for example k = 1, 27, 41, 56 and 90. It should check that every box's indicator sits on the side the layout direction puts first and the caption on the other side. Each caption must draw inside its own rectangle, and nothing of the box may draw outside those areas. It should also run right to left at a device pixel ratio of 1.5, where rounding of widths and mirroring is most likely to show an off-by-one.